The test helper that generates loud clipped clicks repeats the long-click generator almost line for line. The two loops differ only in the range of levels drawn for each click. This duplication means a change to the spacing, the length range or the shapes of long clicks has to be made twice, and the two can quietly drift apart. I want one source of truth for how long clicks are placed and shaped, with the clipped variant differing only in its level range, while existing test click sequences stay exactly as they are.

Today MakeLongClicks and MakeClippedClicks each seed a Random with the seed, start at t = 3000, and add an exponential gap plus 1000 samples. Each stops once t reaches n - 3000, draws a length with r.Int(10, 40), picks one of kLongShapes with r.Int(0, 2), and advances t by the length. The only difference is the level: r.Uniform(6, 30) in one and r.Uniform(25, 30) in the other.

I'll give MakeLongClicks two optional parameters, lowDb and highDb, defaulting to 6 and 30. Then MakeClippedClicks becomes a one-line call passing 25 and 30. I'm choosing defaults over a separate shared helper so that existing callers of MakeLongClicks stay as they are. The order of random draws has to stay exactly the same: gap, length, level, shape. That matters because both functions are seeded, and any reordering would shift every click the tests rely on. Since the level draw sits in the same place and only its bounds change, each seed should give the same sequence of clicks as before. I'll also update the MakeLongClicks comment to mention the level range.

Other callers of MakeLongClicks probably pass only three arguments, so they keep the 6 to 30 range. I'd still check that none of them relies on the exact signature, such as a function pointer. For a test, I'd pin down that the clicks from MakeClippedClicks for a fixed rate, n and seed match what the old loop produced, and that every level falls within 25 to 30.